The property-list readers and writer, plus the small memory-mapped file helper, name their private data members with a trailing underscore, such as d_, size_, error_ and out_. That reads differently from the member style wanted across the code, which is a leading m_ prefix. Bring these classes into line so that member variables are recognisable at a glance and read the same wherever they appear. Nothing observable may change: parsing, writing, every error message and the offset it reports, every size limit, and each class's public interface must all stay exactly as they are.

BinaryReader keeps its whole parsing state in trailing-underscore members. That covers the input pointer d_ and its size_, the end_ of the object area, the two expansion budgets budget_ and bytesLeft_, the trailer fields offsetSize_, refSize_, objects_ and table_, the active_ flags that catch a container holding itself, and error_ with errorAt_. These names run through every method: count, objectOffset, readString, readObject, parse, and the inline helpers be, has, charge and fail. The XML reader, the XML writer and the mapped-file wrapper use the same suffix style, so the convention has to change in all of them together. Leaving one class on the old pattern would defeat the point.

I want a purely mechanical rename to the m_ prefix with no other edits. I could take the chance to tidy some logic while I am in here. One example is the repeated "the shared objects expand beyond a reasonable size" message, which appears in both charge and readObject. Another is the way objectOffset reports an out-of-range reference at m_size - 32. But mixing cleanup into a rename makes the change hard to check, because any behaviour shift would hide among hundreds of renamed tokens. So every condition, bound and message keeps its exact text, and only the identifiers change.

The detail that needs care is the constructor. Members are initialised in declaration order, and the initialiser list fills m_d, m_size, m_budget and m_bytesLeft while m_end has its default of 0. The declaration order stays m_d, m_size, m_end, m_budget, m_bytesLeft, so the two budgets are still computed only from doc.size() and never read another member before it is set. The m_budget formula of 2 * doc.size() + 65536 and the m_bytesLeft formula of 8 * doc.size() plus 64 MiB stay word for word, along with their comments. The same goes for XmlReader. There, m_dictScratch and m_arrayScratch still get kMaxDepth + 2 slots, and they are declared after m_begin, m_p and m_end.

I also have to make sure no new name clashes with a local or a parameter. In BinaryReader, parse has locals trailer and top, and the methods use parameters named at, n, ref, marker, out and depth. None of these start with m_, so no shadowing appears and no reference silently binds to the wrong object. In MappedFile, open uses a local p for the mmap result before storing it into m_data, and that stays distinct too. The public accessors keep their names: error() and errorOffset() on BinaryReader, bytes() and error() on the mapped file, and error() on Writer. Callers therefore need no edits, though a project-wide search for leftover trailing-underscore members is still worth running.

I also want the rename to be complete inside each function. A half-renamed line would fail to compile, so the compiler gives a cheap check. The subtler risk is a name that collides with a member in some enclosing scope, and the only place that could happen is nested lambdas. In Writer::data, the put lambda captures by reference and appends to m_out, so it still writes into the referenced output string.

No new test is strictly needed because behaviour does not change. The existing reader and writer tests should pass untouched, and they are what pins the result down. They need to cover truncated trailers, out-of-range references, self-containing containers, duplicate dictionary keys, the expansion budgets and round-tripping through the XML writer. Having them confirm the same error strings and offsets as before is the real check that nothing moved.